The viewer's app tests for the updates dialog and the options dialog borrow the translator registration helpers from the Drafton translator's own test folder. Tests in one part of the tree should not depend on another component's test internals. The same helpers should live somewhere neutral that both can share.

This test file includes translators/drafton/tests/HostTestSupport.h only to get RegisterTranslators, RegisterTestClass and KX_TEST_TRANSLATOR. As a side effect it also picks up that header's namespace alias fs for std::filesystem. The options dialog test does the same. The translator host tests are moving into an integration folder, and the registration helpers are moving out of HostTestSupport.h into a shared testsupport/TestTranslators.h. HostTestSupport.h now includes that header too, so the integration tests keep working.

In this file I switch the include to testsupport/TestTranslators.h. I cannot count on the new header declaring the fs alias, so I write std::filesystem::copy_file in full in SetUp rather than adding an alias of my own. I still need to check that kOtherClassId and the rest of SetUp resolve the same way, and that the build gives this test target both the testsupport include path and the KX_TEST_TRANSLATOR definition. The existing tests should pass unchanged, with the copied library registered as before.